The code that creates the game's prisoners, boss nodes and lift starts each one's drawing with a bare animation number: 48, 58 and 23. Those numbers have to line up with the numbered animations in the shipped shape data, and nothing checks that they do. If the data generator renumbers its animations, these entities quietly show the wrong drawing. I want these starting animations to refer to the same named animation identifiers the shape data is checked against, so that a reader can see which drawing is meant and a renumbering stays consistent.

Right now this file keeps three file-local constants, kPrisonerAnimation, kBossNodeAnimation and kLiftAnimation, set to 48, 58 and 23. They are passed to setShape next to the shape IDs. The shapes already come from ShapeIds (kPrisoner, kBossNode, kLift), so only the animations are unexplained literals. The project already has named animation IDs in AnimIds, and the shipped-data test checks animations by those names. So the literal here can silently drift from what the test protects. That drift is the real problem.

My fix is to include game/vector/AnimId.h and pass AnimIds::KROMB_CHAINED, AnimIds::BOSS_NODE and AnimIds::LIFT_NODE directly into setShape. I'll drop the local constants rather than redefine them as aliases of the AnimIds values. An extra local name adds nothing now that the shared name says what the drawing is. The beam constants kChainBeam and kWideChainBeam are not animations, so they stay as they are. The shape constants stay too, since they already read from ShapeIds.

The same pattern shows up elsewhere, and those places should change together. The player's start animation and state, the freed-prisoner animation, the power-up box, and the Bezerk, Vincent, fish and spinner walk switches all use bare numbers. The boss-node test that finds nodes by comparing against 58 should compare against AnimIds::BOSS_NODE. The shipped-data test can then stop listing a hand-picked set of "animations of the world". Instead it should check that every named ID from AnimIds::NONE + 1 up to NamedCount has frames, skipping FACE. That pins down the real contract: every name the code uses has a drawing with at least one frame in the data. Behaviour should not change, assuming AnimIds gives the same numbers, which I still need to confirm in AnimId.h.